Importing a large record file from the command line is slower than it should be. The import always commits in parts of a fixed size. That keeps a window responsive, but a program without a window gains nothing from it and pays for every extra commit. The command-line import should commit once, at the end, while a window's import keeps committing in parts as it does now.

Today `ReadRecordFile` checkpoints the transaction whenever `++merged % kRecordsPerCommit` is zero, with the constant fixed at 50000 in this file. Every caller gets the same behaviour. For a window this is right: short commits let a progress report follow soon. For the command-line `runImport`, each checkpoint writes again every page the records changed. New names spread over the whole name index, so the same pages are rewritten many times.

I am making the count a trailing `recordsPerCommit` parameter. It defaults to the window's value, now declared in the header as `kWindowRecordsPerCommit`, so window callers need no change and the constant leaves this file. `runImport` passes 0, meaning one commit at the end. A modulo by 0 is undefined, so I am replacing it with a counter that checkpoints when `++merged` equals `recordsPerCommit` and then resets to zero. Since `merged` counts up from its start, 0 is never reached again, and a negative value behaves the same way. The final `transaction.Commit()` still runs after the loop in every case. A test should show that with 0 no checkpoint happens before the end and every record is still stored. With a small count, a checkpoint should fall after every that-many records, and the records after the last checkpoint should still reach the final commit.